The wizard's number helpers are copied into more than one source file. The routine that takes the integer part of a spin edit's value and clamps it to 32 bits appears word for word in at least two places, and one file also carries its own leading-integer parser and 32-bit clamp. The copies can drift apart, and a fix made to one copy may never reach the others. These helpers should live in one shared place that every wizard file uses, with no change in behaviour. While touching this file, the per-kind table of muxers, codecs and targets should get a name that says what it holds.

In this file, `int_part` is a file-local helper. It returns 0 for NaN. Otherwise it truncates toward zero and clamps the result to the range from `INT32_MIN` to `INT32_MAX`. The sibling wizard file has a byte-identical copy, plus `leading_integer` and `clamp32`. That is the root problem: the same logic is kept by hand in several translation units. I'll move the helpers into a shared `convert/wizard/numbers.h` under a `wizard_numbers` namespace and include it where needed. Here I only need `int_part`, so a single `using wizard_numbers::int_part;` keeps every call site unchanged. The other file uses more of the helpers and can take the whole namespace.

The alternative would be to keep the copies and add a comment saying they must stay in sync. That is exactly the situation that breaks down, so it isn't worth doing.

The shared version has to keep the same behaviour. NaN must still map to 0. Truncation must stay toward zero, so -2.7 gives -2, not -3. The clamp thresholds must stay exactly at -2147483648.0 and 2147483647.0, and infinities must saturate. If the header defines the functions, they need `inline` or internal linkage so that including it from several files doesn't break linking.

Separately, `KindSpec`/`spec()` and the local `specs` array become `KindChoices`/`choices()` and `table`. These names describe lists of allowed muxers, encoders and targets rather than a vague "spec". This is a pure rename. The table contents and the lookup by `Kind` stay the same, and `build_lists` and `fill_profile` just need their local references updated. I should grep for any other uses.

Tests should pin down `int_part` on NaN, on positive and negative fractions, and on values just beyond each 32-bit bound and at infinity. They should also cover `leading_integer`, which skips leading spaces and tabs, handles an optional sign, stops accumulating once the value reaches 2^40, and returns 0 for text with no leading digits.